The MPEG-TS demuxers in the receivers judge frame durations against a fixed segment length, the length channels start with, and ignore the segment length the service actually configures. They should use the channels' current segment length, so that their duration checks match the real segments.

Today MpegtsDemuxerFactory builds each transport demuxer from only a name and the output writer, so the demuxer has no way to learn the channels' current segment length. The receiver input layer sits below the ott manager, which already reads channel::segment::GetSegmentDuration. I don't want the input layer to depend on the channel code. So I give it a process-wide setter, SetSegmentDurationSource, which takes a function returning std::chrono::nanoseconds. The manager's constructor installs it once. Each MpegtsDemuxer copies whatever source is installed when it is built and passes it to transport::mpegts::Demuxer. Until the setter runs, the source is empty, and the demuxer probably falls back to the starting length. That fallback still needs a check in the transport demuxer.

The mutex keeps a set and a factory call on another thread from racing. Demuxers that were built before the setter runs keep the empty source, and the header comment should say this clearly. A test should pin down three things: a demuxer built after the setter sees the changed length, one built before it keeps the default, and an empty source does not crash.